When a deal alert pops up from the tray, it can only open the deal's link in the browser. There is no direct way to act on it. I want to add that deal to my shopping list from there, starting from a new product already filled in from the deal. I also want to jump to the coupons-and-deals folder from the alert. The same actions should work on a deal I have selected in the main list. Today I have to retype the deal by hand, which is tedious and easy to get wrong.

Right now MainWindow builds its AlertQueue from MakeAlertOpener, which gets the settings and a callback that opens a URL through Browser(), looked up again on each call so a test can swap the launcher. Those are the only two things the opener gets, so an alert can only open its link. The tray already has its settings and exit signals wired here. RowChosen updates the toolbar and tells the folder about the chosen row, and nothing outside it sees the selection. UseProgramDialogs sets up the product editor and the price comparison runner from the dialogs object. There is no way to open the editor on a new product seeded from a deal.

I plan to put the alert-related UI in one AlertControls object. It is built before the queue and takes the window, the tray, the alerts commands from the session, and a small struct of callbacks. That struct covers writing work, getting the chosen item, adding to the shopping list, opening the deals folder, and telling the user something quietly. Its Actions() then goes to MakeAlertOpener as a third argument, so popups can show the same actions. I prefer callbacks to giving AlertControls the whole MainWindow. That keeps it testable and stops it reaching into the list view. The deals-folder action first calls ShowFromTray, because it usually fires from a popup while the window may be hidden.

ChosenItem has to be careful. It returns nothing when there is no selected row, no controller, or the folder is not on its list page. It also returns nothing when the row's record is not a non-null ItemRecord pointer. The ItemRecord is copied out rather than passed by pointer, so a later model refresh cannot leave a dangling reference. RowChosen must call alertControls_->RowChanged() after its other work, and also when nothing is chosen, so the actions can disable themselves. For adding a deal I want a ProductFromDeal opener from ProgramDialogs. It is built with the same siteBase and Browser lookups as ProductEditor, so it follows a replaced launcher. AddDealToShoppingList quietly does nothing if that opener was never set, which probably happens when the program dialogs are not in use. If the editor returns a saved record, it goes to ShowSaved.

Tests should pin down several things. ChosenItem must be empty off the list page or with no selection. Accepting the deal editor must save and show the new shopping record. Cancelling it must change nothing. Opening the deals folder must make a hidden window visible. The popup actions must still open links through whichever launcher is current. AlertControls itself and the extra MakeAlertOpener parameter live elsewhere and still need checking.